In tiled frame meshes (RepeatXY), when the last tile along an axis is shorter than a full tile, the adjacent corners pick up the short tile's texture coordinates. They then show part of the middle squeezed into them instead of the image's corners. The corners should always show the image's corners.

Right now the corner triangles in buildFrameMesh continue the strip from the band's last two vertices. For a full last tile those vertices sit at uR (or vB), so the corner starts at the right texture edge. For a short last tile, the band's last vertices carry the tile's partial uEnd, which is 0.5 in the 35-wide example. The corner then interpolates from 0.5 up to 1 and drags part of the middle into itself. I want the fix to keep the strip layout. When uEnd[nx-1] differs from uR, I emit two extra vertices at lastColumn carrying uR before the corner. I do the same on rows with vB when vEnd[ny-1] differs from vB. The join has no area, so it adds only degenerate triangles.

This puts 4 more vertices into the count for each short axis. The count formula must grow to match, and so must the header comment. Tests should pin the exact worked example with u starting at 2/3. They should also fix the vertex counts where the last tile is short, including the margins-wider case with 4.5 rows.